Removing a VSD's file tree with delete_vsd_file does not stay strictly inside that tree. A mount inside the tree is walked into, and whatever is mounted there gets emptied. The trees are world-writable, so an unprivileged neighbour can also keep swapping a directory with a symlink while root removes the tree. The removal must then never delete anything the link points at. The removal should leave mounts untouched, with their content, even bind mounts of the same file system. It should also hold up against such swaps, so root's files elsewhere are never lost.

Today the removal empties mounts it meets. The existing check in FileRemovalStaysInsideItsTrees says so: after deleting tree 7, "busy" stays only because it is a mount point and cannot be removed, while its tmpfs content ("inside") is gone. The walk descends into the mounted file system and deletes files there, then fails on the directory itself. That is the wrong boundary. A mount is not part of the VSD's tree, and its content belongs to whoever mounted it.

The second problem is the race. The vsd directories are created 0777, so another user can rename or exchange entries while root walks them. A walk that checks an entry by path and then descends by path can be fooled. Between the check and the open, "d" becomes a symlink to /data/victim, and root ends up unlinking files there. It is probably the path-based steps that leave that window open. The fix has to make the kind of each entry and the act of entering it one step that cannot be redirected. I mean opening each child relative to its parent's descriptor, refusing to follow links, then checking what was actually opened and deleting relative to that descriptor. Checking with lstat first and opening afterwards by name would keep the window.

For the mount boundary, comparing st_dev of parent and child is the obvious test, but it is not enough. A bind mount of a directory from the same tmpfs has the same device. So the walk needs a real mount check on the opened child, such as comparing mount ids or the mount-root attribute, rather than the device number alone. It needs to be checked after the open, so it applies to the object actually held. When a mount is found, the walk skips it entirely, and the mount-point directory stays with its parents.

Edge cases: entries that vanish or reappear under the walk should not count as failure. The racer constantly recreates "d", "x" and "l", so delete_vsd_file may legitimately leave a few fresh entries behind and should still return 0. The test relies on that and clears leftovers itself. A symlink found in the tree is itself unlinked, never followed. Columns other than the one asked for, and paths outside the vsd roots, stay as the existing test already requires.

The existing test changes its expectation: after removing tree 7, "busy" still holds "inside", and the umount still succeeds. A new test runs a child as nobody (setgroups, setgid, setuid to 65534), which loops mkdir, create, symlink to /data/victim and renameat2 with RENAME_EXCHANGE inside /tmp/vsd/8. /tmp/vsd is made 0755 so the racer cannot create or replace /tmp/vsd/8 itself. Each round also bind-mounts /tmp/bound_src, on the tree's own tmpfs, into the tree.

Over 300 rounds, with 20 victim files, each round does the following. It waits until the racer's pair exists, removes tree 8 and unmounts the bind. It renames what is left to /tmp/vsd/old so the racer cannot recreate it mid-cleanup, then clears it with the test's own helper. Then it asserts that all 20 victims and the bind source's "keep" survive. Finally the racer is killed and must report SIGKILL. The test needs fcntl.h, grp.h and stdio.h for open, setgroups and renameat2.